The mutation test checks Mutate's step bounds and that parameters not ticked for morphing survive Randomize. Nothing checks that Randomize can actually produce the full 0–127 range for the parameters it may change. A range that stops short of an end, such as never giving 127, would pass today. Randomize should be able to reach every value, including both ends, and the test should prove it.

Today each round compares mutator.Mutate against a second mutator, again, built from the same seed, so the two advance in lockstep. Randomize is called once, after the loop, only to confirm that parameters from index 9 up keep sound.Values when someTicked is set. To check coverage I need many Randomize samples, and the loop already runs 300 rounds per seed and amount. So I take over again for that. Each round it calls Randomize, and I gather the values into a set. I count every parameter when nothing is ticked, and otherwise only those with MorphEnabled set, because unticked ones are pinned to their current values. After the loop the set must hold exactly 128 values. I still need to check that Randomize draws from an inclusive range, since that is the likely cause if the set comes up short.

Since again no longer mirrors mutator, the determinism check needs another form. Two fresh TSoundMutator instances seeded with seed + round must give equal Mutate results. That keeps the reproducibility guarantee and also runs it over a wider spread of seeds. The final Randomize result used for the unticked-parameter check has to be renamed, because randomized is now the set. That check itself stays as it was.